The samples window spells its settings names out by hand: its own placement group, the three role groups it reads brands from, and the brand and model keys. Other parts of the program read the same groups and spell them again, so a typo in any one place reads nothing and fails silently. I want the window to take these names from one shared description of the settings, with the same stored names and unchanged behaviour. Its constructor has also become hard to follow and should read as a short list of steps.

Right now the constructor of FormSamples does everything inline. It sets its object name to the literal "FormSamples", which also serves as the group its placement is saved under. It builds the title, brand and value label for each role, builds the hidden sample list, loads brands, restores placement through RipristinaPosizione, applies resize rules, connects the sampler signals and starts the sampler. loadBrands then reads the groups "Contametri", "Altezza" and "Bilancia" and the keys "Marca" and "Modello" from a SettingsStore, also as literals.

The problem is duplication. The loader that checks each role's settings, the ports page and the devices form all work with the same groups and keys. Each copy of a name is one more place where a misspelling reads an absent value, so a label silently shows an empty brand. A shared settings schema is being introduced for the loader and the settings dialog. This window should use that schema's names too instead of keeping its own spellings.

I'll take the group and key constants from the schema header and wrap them in QLatin1String where a QString is needed, since the schema holds plain char pointers. The object name gets the same treatment, with a comment saying it is also the placement group. I considered local constants in this file, but that only moves the duplication around. The point is that every reader shares one spelling. Not every literal is a settings name, though. The role titles ("Contametri", "Altezza", "Peso") and the value label names are captions and widget names, not store keys, so they stay as they are. The "Peso" title against the "Bilancia" group shows the two sets are not the same thing.

The main edge case is the stored names. The schema constants must spell exactly what users already have in their configuration, "FormSamples" above all, or saved window positions and brand entries stop being found with no error. I still need to check the schema's values against the old literals one by one.

For readability I'll split the label building into buildRoleLabels and the list building into buildSampleList, and leave the rest of the constructor as a sequence of calls. Order matters here. loadBrands writes into m_lbls and lines up m_lblLunghezza, m_lblAltezza and m_lblPeso, so the labels must exist first. The list must exist before placement is restored and the resize rules run, because those probably lay it out. The signal connections, the aboutToQuit hook to unload, and the sampler start stay last, as now. Both new helpers need declarations in the header. Whether the schema header offers everything else this window needs is worth a look.

A test should pin down that the window's object name is still "FormSamples". It should also check that brand and model are read from the three role groups and appear as two lines under each brand label. A stored placement should still be restored, and the accessible names and title should be unchanged. A check that each schema constant equals its historical spelling would guard against the silent-loss case above.